While the sync records window is open, a newer version arriving from another device is not merged, because the window holds the merge back even though it contains nothing from the document. The merge should go ahead while the window is open, and the list should grow to include the new record without being reopened.

Today ShowRecords builds a CSyncDlg from m_records and runs it modally. The dialog copies the records into text once, in its constructor. It does not follow merges, so a version that comes in while it is open probably waits until it closes. Nothing in the list depends on document state, so there is no need to hold the merge. I can attach a CMergeFollower with an empty callback so the merge runs. Then, so the new record is visible, MergeIn emits a recorded signal after trimming to kKeptRecords, and I connect it to a new CSyncDlg::Refill.

Refill needs the records, so the dialog keeps a reference to m_records rather than a copy. That reference is fine because the dialog lives only inside ShowRecords, while the watcher outlives it. Trimming with pop_front before Refill runs is also fine, because Refill reads the whole deque again. A test should open the records window, deliver the other device's version, and check that a record appears within a couple of seconds while the window is still up.